The updater acts on whatever update documents it fetches, from any address. It accepts a package entry that has no hash, does not notice when writing the downloaded file fails, and can check a finished download against a hash from a later check. It should act only on release-signed documents from approved addresses, and the install step should be able to re-check the signed manifest.

Today `checkNow`, `handleCheckFinished` and `handleManifestFinished` follow whatever URLs they are given and pass the parsed object straight on. `applyManifest` stores `m_downloadUrl` and `m_expectedSha256` even when the hash is empty. I will add two private helpers, `acceptsAddress` and `acceptsSignature`, each returning a bool and logging its own refusal. Their rules go through `ReleaseTrust`, so the call sites stay one-line early returns. A package entry with no hash gets refused, because the signature covers the package only through that hash. I will keep the accepted manifest in `m_manifest`, which means the header needs the full `QJsonObject` include in place of the forward declaration.

A download must not read `m_expectedSha256` or `m_manifest` when it finishes, because a check that runs in the meantime can replace them. So the download copies both into `m_downloadSha256` and `m_downloadManifest` when it starts. `m_writeFailed` records a failed write, so the download fails instead of verifying a short file. A static `manifestPathFor(packagePath)` gives VelmoUpdater one agreed place to find the signed manifest next to the package. The tests need signed fixtures and should cover four cases: unsigned documents are refused, a forced write error fails the download, a download keeps the hash it started with, and the install step finds the manifest at `manifestPathFor`.